The fuzz harness for stored DIB reading only reads two corner pixels, so it misses a pixel store that is shorter than the picture but still covers both corners. It should read every pixel, so that any read past the stored pixel data shows up under the fuzzer.

The harness parses the input with TDIB::ReadStored and aborts if the width or height is not positive. It then reads only Pixel(0, 0) and the pixel at the far corner, XORs them, and stores the result in a volatile. The idea is that a short pixel store shows up as an out-of-bounds read. But the pixel buffer layout, and which corner sits at the end of it, probably depends on row order and stride. So a store that is cut short somewhere in the middle, or one with the wrong stride, can still have both corners in bounds. The reader's length check then goes untested.

I'll loop over every y below Height() and every x below Width(), XOR each Pixel into an accumulator, and put the result in a volatile so the loop isn't optimised away. That costs time on big images, but the fuzzer's input size probably keeps that bounded. The catch for EInvalidGraphic stays as it is. A good test is an input whose stored pixel data is too short for its declared size. The reader should reject it rather than let the loop read past the end.